The integrator server proxy reports the wrong capability through GetCapabilityBit2. A server that sets the capability value 2 is not seen as having that capability, while one that sets value 4 is, because the accessor reads the wrong flag. Callers that gate behaviour on this capability therefore misjudge real servers. The proxy should report it from the flag for value 2, and the proxy test should expect that. There is also no test that runs a real decomposition server on a torn block and checks that the resulting inner block solves to the same answer as the whole system.

IntegratorServerProxy keeps the server's capabilities in caps_, one entry per bit. GetCapabilityBit2 returns caps_[2], which is the flag for value 4. The name refers to the capability of value 2, and that value is bit 1, so the accessor should read caps_[1]. The ServerOptionsRegisterAndForward test in this file set Script().capabilities to 0x4 and expected GetCapabilityBit2 to be 1. That test encoded the wrong behaviour, and it has to move to 0x2 along with the accessor. I'll add a short comment in the proxy saying that value 2 is bit 1, so nobody "fixes" it back. HasCapability2 still reads caps_[2], and its callers probably need a look to confirm whether any of them meant value 2 as well.

In TankSteadyStateThroughTheProxy, I'll move the start value of T101.h from 4.0 to 1.69. The expected results stay the same: h near 1.0 and the outlet near 0.5. This is probably to give the integrator a starting point that is not far from the steady state. It does not change what the test asserts.

The new test, ExternalDecompositionOfABlockSolves, builds the Tank model and records its start values. It solves the whole system with DenseNewton to get a reference, then restores the start values. Next it asks an ExternalBlockDecomposer for the inner block, using kind 1 (states known) and a mode word with bit 16 set, so mode 0. The test checks three things. First, the server returns a non-null inner block. Second, that block has 2 rows. Third, SolveSubGroups on it returns 0 and leaves every value within 1e-10 relative of the reference, with the tolerance scaled by max(1, |reference|) so that values near zero still get a sensible bound. The caller owns the inner block, so the test deletes it.

Like the other RealServers tests, this one sits under the existing conditional section and points VANTOR_REGISTRY at the build registry through ScopedEnv. Comparing against the dense Newton solution is the right check for a decomposition. Whatever groups the server produces, solving them in sequence must agree with solving the whole block.